When a file's MP index lists the same image twice, for example both entries at offset 0 so that the first image is listed again, the second entry should carry everything the one reading of that image produced. That means its Exif and MP tag lists, their bases, their byte order, and its width and height. Composing a side-by-side preview from such a file should then show the first image's Exif preview on both sides. If any of this is only partly carried over, the second view can come out wrong or fail without anyone noticing, so the behaviour needs to be pinned down by a test.

Reading an MP index yields one entry per listed image. Each entry holds the Exif tags, Exif base and byte order, the MP tags, MP base and byte order, and the frame's size. When two entries name the same offset, the image there only needs reading once. The second entry should then end up with everything that reading gave, not just the part that happens to be copied. I suspect a field-by-field hand-over is the weak spot. Fields like the bases and byte-order flags are easy to miss, and a missed one keeps its default without any visible error.

Re-reading the image at the shared offset would look simpler, but the first image at offset 0 is read from the start of the file along with the index itself, so a second pass there is probably not equivalent. Copying fields one by one keeps the risk that a later field is forgotten. I would rather have the second entry share all of the one reading, lists included. The tag lists are probably shared pointers, so checking them with equality asks whether both entries point to the very same list. That is the sharing I want to guarantee.

The test builds a file whose first image has a big-endian Exif segment with an orientation tag and a small 16 by 12 preview. It then adds an MPF segment whose index lists offsets 0 and 0, followed by a 40 by 30 JPEG body. Big-endian data matters here: the byte-order flags then differ from an entry's defaults, so a flag that is never copied shows up as a mismatch. The test also requires non-empty tag lists, non-zero bases and a width of 40 on the first entry before comparing the second to it. That way the comparison cannot pass trivially on two empty entries. Every entry gets the disparity attribute with no individual numbers, so the composer falls back to the first and the last, which here are the same image.

Beyond the index, the test runs TBinocle().Compose on the stream with its second argument true, which I take to be the preview path. The picture must be twice the preview's width and as high as the preview. Each row's left and right halves must match the decoded preview byte for byte, three bytes per pixel. That catches a second view that lost its Exif base or byte order and so failed to locate the preview. The test needs the JPEG encoder and decoder helpers, the DIB header for the picture type, and cstring for memcmp.